Clearing slurs over a long stave is slower than it should be. Each curve builds a fresh list of the ink boxes that might stand in its way. On a long stave that list is large, and the time spent allocating memory for it on every curve outweighs the search itself. The placement results must stay exactly the same, and the routine must keep working when called from several threads at once.

Right now `CandidatesInTheWay` builds a local `std::vector<Candidate>` and returns it. It walks every box in `ink`, clips it to the chord's span between `rule.from.x` and `rule.to.x`, and keeps the boxes whose `pastChord` is non-zero. `ClearSlur` calls it once per curve and then runs its rounds against that list. The vector starts empty each time, so on a long stave it grows and reallocates on every call, and that memory churn is the cost to remove. My fix is to have the function fill a caller-owned vector: clear it first, then push back as before. Clearing keeps the capacity, so after that the buffer allocates only when a curve's list outgrows every list before it on the same thread.

The buffer itself could be a member of some clearing context or a parameter threaded in from the callers of `ClearSlur`. Either would change its signature and every call site. A `thread_local` vector inside `ClearSlur` keeps the public interface as it is and stays correct under concurrent calls, because each thread gets its own buffer. One edge case matters: `ClearSlur` must not call itself, directly or through anything it calls, while using the buffer, or the inner call would clear it. That still needs checking. The buffer also holds its peak size for the life of the thread, which is acceptable. A test should confirm that clearing several slurs in sequence, including a short one after a long one, gives the same curves as before. That catches any stale candidates surviving a clear.